Help pages and questionnaires render a small markdown-like text, but fenced code blocks (three backticks, optionally followed by a language) are not shown as code. Their lines come out as ordinary prose, so indentation, comments that start with "#", and text like "**not bold**" get reinterpreted or mangled, and users cannot easily take a snippet such as a config file excerpt. A fenced block should appear as one monospace block, exactly as written and selectable, scrolling sideways rather than wrapping, with a "Copy" button that puts the text on the clipboard. Lines after the block render normally.

The renderer turns the page into a list of rows, one per line or item, and a line like "- [Run]true|After[/Run]" becomes a row holding a button. As far as I can tell nothing recognises a fence, so the lines between two fences probably go through the normal line parsing: a "#" at the start can be taken as a heading, "**not bold**" as bold markup, and leading spaces are likely lost. For a snippet meant to be pasted into a file, any of that makes the text wrong.

I want the fence to open a mode that collects raw lines until the closing fence and then emits a single row: a box with a scrolled window holding one label, and a Copy button next to it. The label gets the joined lines with markup off, selectable, and no wrapping, so long lines scroll horizontally and indentation survives. The language word after the opening fence is dropped for now. A single label is better than one row per code line, because selection and copying then span the whole block; a text view would also work but brings editing and buffer handling I don't need. A label isn't scrollable, so the scrolled window wraps it in a viewport, which the test has to reach through. The block and the label also get CSS classes, and the stylesheet probably needs a monospace rule for them, which I still need to check.

Edge cases: the text must not include a trailing newline before the closing fence, and parsing has to resume normally afterwards, so the row after the block must still be a working button. An unterminated fence needs a deliberate choice; treating the rest of the page as code seems least surprising, but I should confirm it doesn't swallow pages that use stray backticks. The Copy button should switch its label to "Copied" as feedback and go back to "Copy" after a short timeout, which means a main-loop timer that shouldn't fire on a destroyed button.

The test should render a page with prose, a Lua block containing a comment, an indented line with "#" and "**", and a list item after it. It pins three rows, the block's structure, the verbatim text and the label flags, and that the following button reads "After". For copying, I preset the clipboard to other text so a stale value can't pass, click, check "Copied", read the clipboard asynchronously while draining the main loop, compare with the code, and then wait for the label to return to "Copy".